Backup and restore each open the backup file on a separate connection before doing the real copy. Restore also checks every table's columns twice, once on that connection and again inside the copy. Both operations should work through the main connection alone. A missing or non-database file should still be reported as "cannot open". Every table should be checked before any row changes, and the error messages restore gives today should stay. The copy should also lock only the file it writes, and keep every stored value exactly as it was. A restore should rebuild its rows and index entries rather than take them over from the file.

Today `backupTo` opens the temporary copy through `platform::openSqlite` under a throwaway `ConnectionCloser` name, only so the file exists as a database before `copyAllTables` attaches it. `restoreFrom` opens the source the same way and counts its columns with `platform::columnNames`. It then closes that connection and calls `copyAllTables`. That function checks each table again with `attachedColumns`, one `PRAGMA table_info` per table and side, all of it inside a transaction that is already open. The duplicate check and the side connections are what I want to remove.

I plan to make `copyAllTables` the only place that opens, checks and copies. The result becomes three-valued so that `restoreFrom` can still tell `CannotOpen` from `CopyFailed`: done, not opened, failed. One trap is that ATTACH on a path that does not exist creates an empty file. So I test `QFileInfo::isFile` first and return not-opened for a missing file. A failed ATTACH also counts as not-opened. For column discovery I use one query per side: `sqlite_master` joined with `pragma_table_info`, filtered to the backup tables with `COLLATE NOCASE`. The results are keyed by the lower-cased name, because the engine ignores ASCII case in table names. All of this runs before the transaction starts, and every INSERT statement is built up front. As a result, a bad table anywhere fails before the first row moves.

The restore-specific messages ("备份文件中没有表 …" and the one about column counts) move into that check, guarded by `!toOther`. Backup keeps its existing messages. The order matters: a missing source table must be reported before the target is examined.

For the copy itself, a backup can leave out the column list when source and target counts match. The target comes from the same schema, so the engine can move rows and index entries as stored. A restore always names the columns. That forces the engine to read each field and rebuild the rows and indexes, so any damage in the file's own pages is not carried over. `INSERT OR FAIL` avoids a statement journal, since the whole transaction rolls back on failure anyway. The backup copy is only a temporary file, renamed into place after commit and deleted on failure. That makes `journal_mode = MEMORY` on the attached schema enough when writing to it. The main database keeps its own journal.

The transaction has to lock only what it writes. Otherwise both files are write-locked, and the commit needs a super-journal spanning them. This needs `TransactionGuard` to accept a write-lock mode: lock at start, or at each file's first write. That constructor and its enum live elsewhere and have to be added there. The `ConnectionCloser` helper then has no remaining users here.

Tests should cover several things. Stored values must survive a backup-then-restore round trip exactly: storage class and bytes, including text with a NUL byte, non-BMP characters, long text, blobs in text or integer columns, the extreme 64-bit integers, and inexact reals. Comparing through a `typeof`/`hex`/`quote` snapshot does this. Another test should show that a restore rebuilds indexes from the rows. The database tests should confirm that an at-first-write guard leaves an attached file free for another writer's `BEGIN IMMEDIATE` while still being all-or-nothing. The existing tests still have to pass: restore failures must leave the main database untouched, and older backups with fewer columns must fill the extra columns with null.